Exporting a saved report to PDF ignores --jobs: the thread count is honoured only when the PDF is drawn while its data is read (with --data). The report is always split across one thread per core, so the thread count cannot be pinned. The export should take --jobs the same way, and the help text should say so.

Today exportOptions fills savePictures, mht, keepPictures, version, inputs and the code page, but never reads --jobs. ExportReport therefore calls ExportReportPdf without a thread count. When PdfBatch::Works(), that function builds its ParallelPdfJob without a count, so a plain export always uses the per-core default. The usage text even limits --jobs to the --data path. I'll add a jobs field to ExportOptions with -1 meaning one per core. exportOptions will fill it from --jobs through cliParseInt, bounded by 1 and kMaxJobs. ExportReport passes it on to ExportReportPdf, which takes a defaulted jobs parameter and maps a negative value to ParallelPdfJob::DefaultJobs(). A bad value is probably already rejected by the caller before any file is read, so the result of cliParseInt can be ignored here. I should check that the caller really does that. The help line drops "with --data".

The CLI test should export the generated report with --jobs 2 and expect it to be byte-identical to the PDF made from the data. That pins down that the two routes agree. The page-by-page picture comparison moves to a direct test, which writes the same pages in one piece and through a two-thread ParallelPdfJob and compares rendered pages, including pages at part boundaries.